Predicting a match is slower than it needs to be, and it repeats work. A scoreboard covering several months asks for each month one after another, and the head-to-head lookup fetches each team and each season in turn. Team searches are never kept, so predicting the same teams again, even from a freshly started client, asks the search service every time. I want independent requests made at once, with results in the same order as today. I also want a successful search answer reused for a day, while failed or slow searches are still asked again.

Right now `EspnApi::scoreboard` walks from the first month of the range to the last and calls `get` for each month in turn. A range of three months therefore costs three round trips in a row. When a middle month keeps failing, the call stops there: the test expects one good month plus three attempts at the failing one, and the month after it is never asked. `searchHeadToHead` is sequential in the same way. It runs both team searches, then three seasons of the first team's schedule, then the league's upcoming fixtures. `getSearch` deliberately skips the cache, so every prediction begins with fresh searches. Gathering the same fixture again costs search requests even when nothing has changed.

For the months I will build the list of `yyyyMM` values first and hand one closure per month to `runConcurrently` from the worker pool. Each closure writes into its own slot of a reply vector, and the events are then read slot by slot. That keeps calendar order and the existing date filtering and de-duplication exactly as they are, whichever reply lands first. I prefer this to merging replies as they arrive, because arrival order would leak into the output. One consequence belongs in the tests: a failing month no longer prevents the others from being asked. The failure test's count becomes the two other months plus three attempts at the failing one. The request-order assertions in the scoreboard and recent-matches tests have to sort what was asked before comparing, since the order of requests is no longer fixed.

In `searchHeadToHead` the two searches can run together. After that, the three schedules and the upcoming fixtures run together, each collecting into its own list, and I merge those lists into the `QMap` keyed by event id afterwards, in a fixed order. One edge case is that neither search may name a league, while a schedule that answers might. In that case I look the league up again after the concurrent batch and read the upcoming fixtures then. I need to check that `get`, the cache and `rememberLeague` hold up when called from several threads at once.

For searches I will key the cache on the query and read it with a 24-hour lifetime before touching the network. An answer is stored only when the reply is ok and parses as a JSON object. Server errors, non-objects and timeouts stay uncached so that a retry can succeed. A well-formed reply that contains no team is a real answer, so it is kept. A search that hits the cache still has to leave the team's league known, and the test checks `teamLeagueGet` after each cached search. A whitespace-only query must still ask nothing.

To test expiry without waiting a day, the API needs a replaceable clock. I will make `clockSeconds` a callable that the test subclass can pin. The freshness check must treat exactly a day old as still fresh and only anything older as stale. The test pins ages 0, one day and one day plus one second on a newly constructed client, and expects the search count to reach 3 only at the last step. That also shows the cache outlives a client instance.

The failure-data test gets a column for how many requests two identical searches make: 1 for "no team", 2 for the other failure rows. In the integration test I will assert that nothing is asked twice. I will also check that a client started later gathers the same context with zero requests, skipping the "search down" case because failures are retried and not kept.